The clock window puts its icon in the notification area, but it cannot tell whether the desktop has a notification area at all. We need a way to ask whether a system tray exists, so the clock can behave sensibly where none is present. Tests must be able to script both cases.

The Desktop interface already reports screen size, full-screen client size and the tray rectangle. It has no query for whether a notification area exists. The Qt-backed desktop can answer with QSystemTrayIcon::isSystemTrayAvailable(), so I am adding a pure query, hasNotificationArea(), to the interface and implementing it there. ScriptedDesktop, the test double used by the clock window tests, must override it as well. Otherwise it stops compiling once the base declaration is pure virtual. I am giving it a setter and a member next to the tray rect.

The scripted default is true. The existing tests, such as the menu-caption ones in the clock window fixture, assume a tray is present, and a true default keeps them unchanged. A test should set it to false and check that the clock window still starts and stays reachable. What exactly the window does without a tray still needs a look in clock_window.cpp.